When a scanned black-and-white PDF is imported and saved again, its CCITT G4 pages are decoded and then compressed again, even when nothing on the page has changed. Unchanged JPEG scan pages already have their original stream carried through. Two-level scans should get the same treatment: if a page is just one G4 image filling the page, its original bytes should be kept and written back as they are. This avoids extra work and needless changes to the file. Any page that is not a plain match should still be re-encoded as it is now.

Right now `PdfPageSurvey::scanJpeg` does everything in one block. It rejects pages that have annotations. It runs `PlacementParser` over the content and requires a plain placement of exactly one image whose matrix fills the crop box upright. It looks that image up in `getImages()`. Then come the JPEG-specific checks: filter, colour space, 8 bits, and no masks or Decode. Last, it reads `/Rotate` and requires a multiple of 90. Only then does it return the raw stream bytes.

For G4 I need the same test of whether the page is just one scan image. Copying that block a second time invites drift between the two paths. I'll move it into a helper in an anonymous namespace. The helper returns the image handle and the normalised rotation, or an uninitialised handle when the page doesn't qualify. `scanJpeg` then starts by calling it. The rotation check now runs before the filter checks instead of after, but a page that fails either check still gets an empty result. I'll also pull out small helpers for three things: unwrapping a one-element `/Filter` or `/DecodeParms` array, copying the raw stream into a `QByteArray`, and treating a value as false when it is null or false.

`scanG4` has to be strict, because the copied bytes will later be written back through `setG4`. That writer emits only `/K -1`, `/Columns`, `/Rows` and `/BlackIs1`. So I accept only these images:
- filter `/CCITTFaxDecode` with a parameter dictionary
- `/DeviceGray`, 1 bit per component, and no SMask, Mask or ImageMask
- K negative, meaning pure two-dimensional coding
- Columns equal to Width, and Rows either absent or equal to Height
- EncodedByteAlign and EndOfLine false or absent, and EndOfBlock absent or true

Any other setting would be lost when the stream is written again, and the copied data would then decode differently. Unlike the JPEG path, a `/Decode` array is allowed, but only `[0 1]` or `[1 0]`. The inverted form is folded into the black flag, because it flips the colours the same way BlackIs1 does. A BlackIs1 value that is not a boolean is refused. The width, height and flag go into `StoredEncoding::g4`.

Rotation is handled differently from JPEG. `scanJpeg` passes the rotation back to its caller. For G4 I accept only unrotated pages. The stored stream has to describe the pixels as they are, and a rotated page probably reaches the reader already turned. Exceptions are caught and logged with the same message `scanJpeg` uses, and they return a null encoding.

Other parts have to change along with this:
- `setG4` takes a `blackIs1` argument instead of always writing false.
- The encoder gets an overload that copies the original when it matches what the settings would write.
- The reader's `read` gains an out-parameter and a `matches` check against the decoded image.
- The page file keeps the original stream in a trailer after the bands.

Whether the reader actually calls `scanG4`, and compares the size and colours against the decoded pixels, still needs a look on that side.

Tests should cover these cases:
- A K=-1 G4 page with plain parameters round-trips byte-for-byte.
- BlackIs1 true, Decode `[1 0]`, and both together give the right flag, since two inversions cancel.
- K=0, a mismatched Columns, a Rows of a different height, EncodedByteAlign true, a rotated page, an annotated page, and a Decode like `[0 0.5]` all fall back to re-encoding.
- `scanJpeg` results stay the same for existing JPEG scans, including rotated ones.